The table panel takes no part in the undo and redo of the pupil's work. Its menu has no "Annuler" or "Rétablir" entries. Commands run from the table menu, the column menu or the grid are never reported as steps, so they cannot be undone and do not mark the work as unsaved.

CSV export also always opens in the Documents folder as "tableau.csv", even when the pupil's work file is somewhere else. It can even write into the application's own folder.

Wanted: undo and redo at the top of the table menu, with each table command counted as a named step. The export should open beside the work, under the work's name, and should never write into the application folder.

Right now `buildMenus` starts the table menu `menutableau` with "Saisie automatique". It has no undo or redo entry. The frame forwards the grid's `hint` and its menu requests, but it tells nobody when a command has changed the table. `chooseCsvFile` takes the writable Documents location, suggests "tableau.csv" there, adds ".csv" if the pupil left it off, and exports. It knows nothing about where the work lives or about the application folder.

I want the table frame to stay ignorant of the history itself. The work's owner in the main window keeps the steps. So the frame should only expose two entries, `undoEntry` and `redoEntry`, at the top of the table menu, followed by a separator. The owner renames and enables them, giving captions such as "&Annuler : Supprimer la ligne de la cellule active". The frame also announces a changed table through a new `edited(step)` signal. The grid gets its own `edited` signal, which I relay. For the menus, I hook `QMenu::triggered` once on both `tableMenu_` and `columnMenu_` rather than adding an emit to every lambda. That one place covers all current and future entries, and the step takes its name from the entry's text. I strip the '&' access key and the "…" ellipsis so the name reads cleanly in the undo caption. The undo and redo entries must be skipped, or undoing would itself record a step.

Some menu entries probably do not change the table, such as "Voir expression" or printing. They will still emit `edited`, as the signal comment admits ("may have changed"). I expect the owner to compare states and ignore a step where nothing changed, but that needs a look on the owner's side. The order matters too: `triggered` on the menu fires after the action's own slot, so the table is already changed when the step is named.

For the export, I want the same placement rules the settings save window is moving to. `files::savePlace` takes the work file, the application folder and the documents folder, and returns a folder and a name. The frame cannot know the work file, so I add `setWorkFiles(appFolder, workFile)`, taking a callable so the path is read when the export starts, not when the frame is wired. If the Documents location does not exist, I fall back to the home folder. I use the work's `completeBaseName` with ".csv", or "tableau" when there is no name. A null `workFile_` should also work, by passing an empty string.

After the dialog returns, I still add ".csv" when it is missing. Then I refuse the path if `files::insideFolder` puts it under the application folder, showing `files::appFolderRefused()` through `messages_` and returning. The check uses the absolute path, so relative pieces cannot slip past it. On success I call `files::noteSaved` so the place is remembered the same way as the settings save does. Whoever builds the frame has to call `setWorkFiles`. Until then `appFolder_` stays empty, and I need to check what `insideFolder` does with an empty folder.

Tests should cover several things. The first action of the table menu must be the undo entry, and it must start disabled. Triggering "Supprimer la ligne de la cellule active" and emitting the menu's `triggered` should give the undo entry that name, and undoing and redoing it should restore and remove the row. The redo caption should carry "Rétablir". For export, a save into the application folder should show the refusal and write nothing.